When a document is opened, every part of its package is inflated and kept in memory as text, even parts the program never edits. Those parts are only written back out on save. With a large package, the memory cost is the full inflated size of every part. Opening a file should cost far less. Parts that stay untouched should not be held inflated. A damaged part should still be refused when the file is opened, not written into a saved file. On save, an untouched part should go back into the new archive without being inflated and deflated again.

Right now the zip reader has two ways to get at an entry: inflate one entry, or inflate several side by side. Both go through readEntry, which builds a std::string reserved to the declared size. It appends 64 KiB blocks and fails if the running size goes past the declared size or the cap, or comes up short at the end. The only way to check that an entry is sound is to hold all of it in memory. The only way to write an entry into a new archive is to hand over its text, which the writer then deflates again.

I want two new operations on ZipReader. verify reads a set of entries in parallel and keeps nothing. deflated hands back an entry in the DeflatedData form the writer already takes. To avoid duplicating the size checks, I'll split readEntry's loop into streamEntry, which pushes each block to a sink callback. readEntry then becomes a thin wrapper that appends to a string, and verify passes a sink that does nothing. One detail matters here: the size check has to run before the block reaches the sink, so no sink ever gets bytes past the limit. I'll also clamp the reserve to min(declared, cap). readEntry currently reserves the declared size, whatever the cap.

For deflated, the cheap path is to copy the compressed bytes as they are stored, opening with ZIP_FL_COMPRESSED. That only works if the entry really is raw deflate and its CRC is known, because DeflatedData carries the crc and inflated size and the writer trusts them. In the constructor I'll record crc_ and a deflate_ flag per entry from zip_stat. The flag is true only when ZIP_STAT_COMP_METHOD says ZIP_CM_DEFLATE and ZIP_STAT_CRC is valid. Anything else, such as stored entries or entries without a known CRC, falls back to inflate plus deflateData. For the copy I'll stat the entry to get comp_size, resize a buffer to that, and read until it is full. A read that returns zero or less before then fails as damaged. The copy does not check the CRC of the data itself. That check comes from calling verify at open time, which is why both are needed.

I considered deflating every untouched part up front instead. That costs CPU for parts that may never be saved. Copying the stored form avoids that cost and keeps the package's own compression.

Other code has to change with this. DeflatedData has to move above ZipReader in the header so the method can return it, and the class gets the new vectors. The package layer needs a way to leave every entry lazy; it takes an Inflate argument for this. It also gets its own deflated, which deflates the part's data if it is held and otherwise asks the reader, and a verify over the entries not held. The document loader then opens with everything lazy and calls verify once before it returns. Its save path probably needs to use deflated for untouched parts; that still needs a look.

Tests should pin down several cases. An entry that inflates past its declared size is refused by verify, with the same message inflate gives, and so is one that is shorter than declared. A stored (uncompressed) entry goes through the fallback, and its DeflatedData inflates back to the original with a matching crc. For a deflated entry, the returned bytes match the compressed bytes in the archive exactly. Opening a document with a corrupted, untouched part fails at open time. A round-trip save reproduces the untouched parts byte for byte.